The two snapshot-review pads (the action pad and the name pad) each carry their own copy of the key press and release handling that feeds typed characters and released key codes to the form. The copies have already drifted apart: only the action pad honours a key-preview switch. One shared behaviour in the base floating pad is wanted, so every pad handles keys the same way.

Today frmDOWHAT and frmNAME each override keyPressEvent and keyReleaseEvent. They use typedCharacter and releasedKeyCode from FormKeys.h to call their private Form_KeyPress and Form_KeyUp, and then defer to FloatingPad. frmDOWHAT also checks its own m_keyPreview, which it turns off while the rename box is open; frmNAME has no such check. FloatingPad::keyPressEvent only presses access-key buttons and has no release override at all. I am moving the dispatch into FloatingPad. It gets empty virtual Form_KeyPress and Form_KeyUp hooks, an m_keyPreview that defaults to true, and a protected setKeyPreview. The subclasses override the hooks and drop their event overrides, their FormKeys and QKeyEvent includes, and, in frmDOWHAT, their own flag.

Order matters. The typed character goes to Form_KeyPress before the access-key check, which returns early. This keeps the old subclass order, where the hook ran first. frmNAME never turns preview off, so the default of true keeps its behaviour. A test should check three things: a key typed during rename reaches neither hook, keys reach them again after txtNEWNAME loses focus, and an access letter still presses its button after the hook runs.